When the simulated decoder board cancels an image upload, it leaves the Image phase for Dead and stops reacting. A real receiver stays on the line and answers the sender's later frames and EOT with CAN CAN. The simulator should do the same, so host-side cancel handling can be tested. The LF of the Enter that started the batch should also be treated as a menu answer rather than fed to the receiver.

Today, in the Image phase, OnHostBytes feeds every byte to m_imageRx. As soon as Finished() is true it calls OnImageDone, and that sets m_phase to Dead whenever the state is not Done. After a cancel the board falls silent. The receiver itself also returns early once Finished(), so a host that keeps sending blocks or an EOT gets no reply. I want a cancelled image to keep the phase at Image and keep routing bytes into the receiver. In the receiver, frames and EOT arriving in the Cancelled state then get CAN CAN. Only Idle and Done stop processing. Because Finished() stays true while bytes keep coming, OnImageDone would fire on every later byte. An m_imageReported guard makes it run exactly once. I also handle the CR/LF edge: a '\n' right after a CR (m_lastWasCr) is pushed to m_menuAnswers instead of reaching the receiver.

Tests should pin down four things. With cancelAtBlock set, a later data frame and a later EOT each draw CAN CAN. The cancel is logged once. The phase stays out of Dead. A successful transfer still reaches Done and writes the record.